The accessibility tests for the main window spell out control object names as bare string literals: "Check1", "Text1", and a hand-kept list that pairs each label with its field ("Label1"/"Text_A", "G"/"Text_G" and so on). These legacy names say nothing about what the controls are. A rename or a new field has to be tracked by hand in every test file, and the label table can drift from the field data the window is built from. The tests should name these controls the way the rest of the project does, and they should take the field–label pairs from the single shared description of the fields.

Right now the `Accessibilita` tests look widgets up through `w("...")` and `t("...")` with raw names. `ReadOnlyFieldsAndButtonsAreWhatTheySeem` toggles "Check1" and presses "Text1". `EachFieldIsLabelledByItsLabel` keeps its own array of eight label/field pairs and, for each field's accessible interface, checks that the Label relations include the label widget. `CaptionlessControlsSayWhatTheyDoOnce` loops over a list of `const char*` names that ends with "Check1". The main-window and user-action tests are moving to named constants in `controlli` (`inPrimoPiano`, `informazioni`, `cornice`) and to per-field data reached through `dati(campo)`, which has `nome` and `etichetta`. This file is the one place still hardcoding the same facts.

For the labelling test I will iterate over `tabellaCampi` and read `d.nome` and `d.etichetta` rather than keep a copy of the pairs. That way the test checks the relation the window actually claims, and a new field is covered with no edit here. One risk is that the table might hold more or fewer rows than the eight pairs written today. The main-window test lists the same eight fields A B D G v Y L Ytot with their captions, so that probably matches, but I still need to look at the table's contents. The failure message streams `d.nome`, so that member has to be streamable into a gtest message. If it is a `std::string_view`, that works.

The caption-less loop mixes string literals with `controlli::inPrimoPiano`. A braced initializer list needs one element type, so I will make the loop variable `std::string_view` and pass `controlli::inPrimoPiano.data()` so that every element is a `const char*`. This assumes the constant is a string_view over a null-terminated literal and that `w` accepts a `string_view`. The other tests already call `w(controlli::...)` directly, which suggests it does. The radio button names stay as literals for now, because nothing shared exists for them yet. `Text_Ytot` also stays a literal in the read-only check.

Behaviour must not change. The toggle on the check box still clears `inPrimoPiano()`. The information line still reports Button role and its caption as its name, and a press still writes "www.flumetra.example". Every field still lists its own label among its Label relations, with the frame allowed as an extra one. Each caption-less control still has a non-empty name and an empty description. The tests themselves pin this down. If any expectation moves, that means a constant or a table entry is wrong, not that the window's behaviour has changed.